When the machine is behind a VPN, the default adapter falls on the tunnel (tun0, wg0, ppp0) because the default route runs through it. Discovery broadcasts sent there reach nobody, so the controller is never found. The default should be an adapter whose broadcast reaches a real network whenever one is up.

Today GetDefault first tries the adapter carrying the machine's own address. Failing that, it takes the default route's adapter if it is up, with no further check. Only then does it take the first up, non-loopback adapter with HasBroadcast, and last of all loopback. A VPN puts the default route on a tunnel, so that adapter wins. A tunnel like wg0 may still report a broadcast address, so HasBroadcast alone cannot tell it apart from a real LAN. I need to record IFF_POINTOPOINT from the enumeration into a PointToPoint field. Then a single CanBroadcast check on the record can mean HasBroadcast and not PointToPoint.

I'll keep the tunnel as a fallback rather than excluding it. The route's adapter is taken first only when it can broadcast. Otherwise the first up, non-loopback adapter that can broadcast wins. If none can, the route's adapter is used anyway, and loopback comes last. Tests should pin these cases. A route over tun0 with eth1 and eth0 up picks eth1. A route over wg0, which reports broadcast but is flagged point-to-point, picks eth0. With only tunnels and loopback up and the default route over a tunnel, the tunnel is still chosen rather than lo.